The progress window and the exam disagree on which cards have a record. The window rejects card state rows that the exam's due list accepts: rows whose last review time is zero, whose due time is before the last review, whose lapses exceed reps, or whose interval is very long. Such cards show as new in the window while the exam starts them as due, so the counts contradict what the user then studies. The window should accept exactly the rows the exam does. It should also expose the calendar date on which today began, for showing alongside the statistics.

Right now `TProgressStatistics::IsUsable(const TCardStateRow&)` is stricter than the exam. It requires `Reps >= 1`, `Lapses <= Reps`, `LastReview > 0`, `Due >= LastReview`, and `Due - LastReview` no greater than `LongestIntervalMs`, which is 40000 days. A row that fails any of these counts as having no record, so the card lands in `New`. The exam's due list takes such rows as they are, so the window and the exam can describe the same card differently. The fix is to make this check express the exam's rule and to say so in a comment, so that anyone changing one side knows to change the other.

The new rule keeps the finite and range checks on `Stability` and `Difficulty`. It bounds both `LastReview` and `Due` to the range from 0 to `LatestTime`, and it requires only `Reps >= 0` and `Lapses >= 0`. I could keep the extra consistency checks and instead push them into the exam, but that changes what users study and who gets reviewed. Matching the window to the exam is the smaller, display-only move. `LongestIntervalMs` then has no use and goes. A due date in the year 3000 is still rejected, because `Due` is now bounded by `LatestTime`. Negative lapses are also still rejected. The checks on review rows stay as they are.

I also want the constructor to record the calendar date of today's start, the day that begins at 04:00. It takes that from the `TLearningDays` it already builds, which needs a `GetToday()` accessor. The statistics class stores the date in `FToday` and returns it from `Today()`, and the header needs `<QDate>`. Alongside this, the review row struct becomes `TReviewEntry` and the counts struct becomes `TDeckCounts`. Every user must follow: the input's `Reviews` vector, `CountReviews` and its predicate, the review-row `IsUsable` overload, the CSV export in `TReviewExport`, and the tests' helpers. Any other place that names the old types still needs a look.

In the tests, the impossible-values cases for "due before the last review", "more lapses than reviews" and "never reviewed" no longer apply, so they go. A "negative lapses" case should pin the remaining lower bound. "Due in the year 3000" should stay to confirm the upper bound on `Due`. It would also be worth asserting that a row with `LastReview` of 0 now counts as a card with a record rather than as new.